When the cross-fade looper fails to load a sample, for example because the file is unreadable or in an unsupported format, the message comes up as a separate platform alert instead of inside the plug-in's editor. That is out of place in a host and easy to miss. The message should appear in the editor window while it is open, and go away correctly when the window closes.

Right now VmraXFadeLooperView::open reads whether the unit is an effect and then hands straight off to VL::Editor::open. That call builds the UI and finalises it in one go, so I get no chance to attach anything to the manager between the build and the first frame. A message panel has to be in place at that point. I think it has to sit first among the root group's children so hit tests reach it before the controls. I could add a hook to VL::Editor, but that touches every editor. Instead I'll open-code the same sequence in this view: return early if m_manager already exists, call CreateUI, and fail if there is no manager. Then I call Messages().WindowBuilt, VmraEditor::open and SetParentWindow, then FinaliseUI, and close the editor and fail if that step fails.

Messages() also needs a WindowClosing in close, placed beside the ones for the samples and prefs dialogs and before VL::Editor::close, and an Idle call in idle. The header gets a ViewMessages member and its accessor. On the DSP side, alerts go through a sink held under a lock, so an editor that is closing waits for any alert already in progress. A test should load the plug-in in a host window, trigger a failing load, and check that the panel's box gets drawn.